Started without options, KalvonaCpuBench only runs the command-line path, so a user who just launches the program gets no window. Launching it bare should open the benchmark window, while any options keep the command-line behaviour. Command-line runs should also adapt their error output when stderr is a terminal.

Today main turns every argument after the program name into a vector and hands it to RunCommandLine with std::cout and std::cerr. An empty argument list goes the same way, so the window has no entry point. I'll branch on argc <= 1 and pass argc and argv untouched to RunWindow, which needs them for QApplication. I won't route the empty case through the parser as some Action::None result, because then the command-line code would own Qt setup. RunWindow already checks for a display and returns 1 with a hint to use --help, so main doesn't repeat that check.

RunCommandLine now also takes whether stderr is a terminal, so main calls isatty(STDERR_FILENO) == 1 and includes unistd.h. Other callers of RunCommandLine, probably tests, still need a look so they pass the new argument. Tests should pin down that a bare launch without a display exits 1 with that hint and that a run with options never reaches Qt.